Listing cases pulls every stored field of every matching row, including the contact details, creation time and search text that the list never displays. The list should fetch only what it shows, while its output, its search filter and its ordering stay exactly as they are now.

Today `CaseBook::list` builds its SELECT from `kCaseColumns`, the same column list that `readCase` uses. So it loads contact, created and search for every row and then throws them away. The search text is probably the largest of these. I don't want a second hand-written column list for the list, because it would drift from `readCase`, and `readCase` probably reads by position. Instead I copy `kCaseColumns` and swap each unneeded name for the literal `''`. That keeps the column count and order, so `readCase` still lines up and those fields just come back empty.

The WHERE clause still filters on the real `search` column, and the ordering still uses `updated`, so neither changes. One risk needs a look. `find` takes the first occurrence, so I must check that no earlier column name contains "contact", "created" or "search" as a substring. If a name is missing, `replace` at npos throws, and I need to check what the surrounding catch does with that. A test should pin that listed summaries keep every shown field, that search still matches on text held only in the search column, and that the ordering is unchanged.